Queries with text values bound to `?` placeholders should work on PostgreSQL sessions the way plain statements already do there. They should run through the native libpq path, read large results in binary, and report the server's error kind, instead of taking the generic SOCI route.

Today a PostgreSQL session runs plain statements through OpenPostgresCursor. Bulk reads go through OpenPostgresBinaryCursor, and the bulkAsText_ flag remembers when binary is not usable. Bound statements would otherwise fall to the BackendSession defaults, which check for NUL bytes and bind through SOCI. That loses the native cursor and the binary bulk read. The bound overloads of the PostgreSQL cursor functions now exist, so the session needs to use them. For PostgreSQL, the NUL check happens inside the libpq binding step.

OpenBoundQuery runs inside guard_ the same way the unbound calls do. It uses OpenPostgresCursor with the texts and falls back to OpenSociCursor when that returns null because a column type cannot be read. OpenBoundBulkQuery first tries the binary cursor unless bulkAsText_ is set. On null it sets the flag and uses the text path, so later bulk reads skip the binary attempt. ExecuteBound deliberately has no SOCI fallback: the statement has already run, and its rows are thrown away, so a null cursor needs nothing more. Tests should check several things: bound texts reach the right `$n` placeholders; a text containing a NUL byte is refused; the binary-to-text fallback sets the flag; and server errors carry their SQLSTATE kind.